The terminal session's main source file has grown too long. The start-up and timer code sits there alongside everything else: auto-connecting the terminal, logging in, the delayed client auto-connect countdown, and the periodic cursor, sound, ping and reconnect timers. It should live in its own source file so each part is easier to find and review. Behaviour must not change at all. That includes how the wait-seconds setting is parsed: atoi-style, saturating, with a non-numeric text read as 0. It also includes the login delay, the countdown messages and the timer intervals.

Today TermSession's start-up and timer section holds AutoConnect, LogIn, ClientAutoConnect, StartTimers and OnTimer. AutoConnect falls back to ClientAutoConnect(false) when autoterm is off or the terminal connect fails. LogIn sends the user and password, then arms a one-second SingleShot. That timer gives up if the session is gone, the connection serial has moved on, or the session is no longer connected; otherwise it sends the login commands and starts the client countdown. OnTimer dispatches the sound-poll, ping, countdown, reconnect and cursor-blink timers. I want this whole block in a separate source file, leaving this one with diagnostics, helpers and the rest.

The snag is DecimalValue. It is a free function in this file's anonymous namespace, and ClientAutoConnect uses it to read waitsecs. Once ClientAutoConnect moves, the anonymous-namespace function cannot be reached from the other file. I could copy it into the new file's own anonymous namespace, but then two definitions of the same parsing rule could drift apart. I could also put it in a shared internal header, but that would make it visible to more than the class. Instead I am making it a private static member of TermSession. It needs no instance state, being private keeps it out of the public surface, and there stays exactly one definition. Its explanatory comment moves to the declaration in the class. In this file the definition leaves the anonymous namespace, so the namespace now closes right after Format, and DecimalValue is defined as TermSession::DecimalValue. Its body stays as it is: strtol, then a clamp to the int range.

Format is the other thing to watch. It stays in this file's anonymous namespace, but ClientAutoConnect and the countdown case in OnTimer both call it for "Attempting client connect in %d secs...". The new file therefore needs access to an equivalent formatter. I need to decide whether that is a local copy or another private helper. I also need to check that kCountdownTimer, kCursorBlinkTimer, kSoundPollTimer, kPingTimer, kReconnectTimer and kMaxCountdownSeconds are reachable from the new file. They are probably class-level constants, but that needs a look. The build system also has to list the new source file.

I will keep all of these exactly as they are. ClientAutoConnect still returns early when autoclient is off, connects immediately when waitclient is off, and connects immediately when the parsed seconds are below 1. Otherwise it caps the countdown at kMaxCountdownSeconds and logs "Cancelling client autoconnect..." when the terminal did not connect. The LogIn timer keeps capturing the weak alive_ pointer and connectionSerial_, so a disconnect or profile switch during the pause still sends nothing. OnTimer keeps its ping fallback of "- - -" when autoping is off or the client is not connected. The cursor-blink tick still calls UpdateWindowSize before toggling the cursor.

For DecimalValue itself, the parsing edge cases still hold. A text with no digits gives 0, which leads to an immediate connect. Leading blanks and a sign are accepted, and trailing junk ends the number. Values beyond the int range saturate at INT_MIN or INT_MAX instead of overflowing, and INT_MAX then gets capped by the countdown limit.

Tests should pin down this behaviour across the move. A waitsecs of "0", "-5" or "abc" should connect the client at once without starting the countdown. A huge value should start a countdown capped at the maximum, logging the first "Attempting client connect in %d secs..." line. A disconnect inside the one-second login pause should send no login commands and start no countdown. The timers started by StartTimers should keep their 500, 500 and 10000 ms periods. Because nothing observable changes, the existing session tests should pass unchanged, and that is the main check that the split is purely structural.